The centred-box geometry that tests use to stand in for an imported mesh is built inside a local test helper, so nothing else can reuse it. The same box is wanted elsewhere in the code, for example as a placeholder or default mesh. The box should be available from the mesh geometry code, with the test helper still producing exactly the same triangles.

Today `fileBox` in an anonymous namespace builds the box itself. It halves each size, lays out eight corner vertices centred on the origin, and emits twelve triangles from a fixed face-index table. Each triangle's normal comes from `MeshImporter::facetNormal`. The caller receives heap-allocated `MeshTriangle` pointers in a `QList`, the same shape the importer hands over. Because this lives in a test-local namespace, any production code that wants a box has to copy the tables.

I'm moving the body, unchanged, into a static `MeshGeometry::centredBox` beside `toEditorFrame` and `orientForEditor`. Its header comment will say the faces are wound outwards and that the caller owns the triangles. I'm keeping `fileBox` as a thin wrapper rather than replacing its call sites, so the existing tests and the `box` helper keep working. The vertex order, the face table and the normal computation must stay identical, because the tests may depend on winding or on volume. A test should check that the result has twelve triangles, spans plus and minus half of each size, and has a positive volume, which shows outward winding.